The tutorials URL the toolbar help action opens is assembled inside the component's help handler, so it can't be checked on its own. A wrong host or path would go unnoticed. Make the URL reachable and covered by the settings test, including when the vendor site is overridden.

Right now ccomponent_v1::open_tutorial_page builds its URL inline from vendor_site_base_url() plus tutorials_page_path and then discards it, so nothing observable comes out. The settings test covers vendor_site_base_url(), both with HUEDIAL_VENDOR_SITE_URL unset (falling back to HUEDIAL_VENDOR_SITE_URL_DEFAULT) and with the variable set. The derived tutorials link has no coverage. I'll pull the concatenation into a free function, tutorials_page_url(), declared in the component header, and have open_tutorial_page call it. That keeps one source for the link. It is better than making the handler return the URL, which would tie the test to constructing a component.

The test goes into the existing VendorSiteUrl case and includes framework/component.h. It should pin down two things: the full default URL ending in "/products/tutorials.php?id=48", and that an override such as "https://example.test" carries through to the tutorials link. Both assertions depend on tutorials_page_path producing exactly that suffix, so its value probably needs a quick look.